Cancellation is not checked between the last stages of a spectrum run: once the levels are done, the F-test, the median level, the red-noise fit and the background all run to the end even when the cancellation callback asks to stop. Long runs should stop promptly at these stages too, and still be refused as interrupted.

Today finish_spectrum asks run_cancelled once more after the levels. Then it calls take_result_arrays, which moves the caller's arrays from out into r. After that point nothing checks for cancellation, so jackknife_stage, regre, raw_level, median_level, red_noise_fit and noise_background are never stopped. The reason is plain: a refusal there would leave out with its arrays moved away. I want checks after the F-test, after the median level and after the red-noise fit. Checking before take_result_arrays is not enough, because the slow stages come after it.

So each new exit has to hand the arrays back first. A small lambda moves specraw0, specmed0, specresh0, harmonic0, specback0 and ftest back from r into out, then returns interrupted_run. The arrays come back rewritten, not restored. Copying them beforehand would double the memory. The comment on the cancelled field must therefore stop promising that out is left as it was, and must list the new stages. The cancellation test can no longer expect the old arrays after a stop. It should check that the refusal message is " The run was interrupted.", and that a later uncancelled run on the same results gives specraw0 and specback0 equal to a clean run.